The link extractor misses links that follow a script whose closing tag has a space, line break, tab or slash after "script", as in "</script >" or "</script/>". A browser ends the script there, so those links should be found too.

Right now skipScript scans for "</", collects the letters after it, and ends the script only when the next character is '>' and the letters start with "script" in any case. "</script >" does not match, so scanning runs on past it, probably to the end of the input, and every later link is lost. The test suite even records this, since the ScriptEndWithBlank case expects no links. A browser ends raw script text at "</script" followed by whitespace, '/' or '>'. I'll accept those three, using the existing isBlank for whitespace, and keep the letters-begin-with-"script" check. That check still lets "</scripts>" end a script, as it does today. The function returns p + 1, which lands just past the space or slash. Whatever is left of the tag, such as "/>", is probably harmless text to the scanner, but that needs a look.

I'll flip ScriptEndWithBlank to expect "t" and rewrite the function comment. I'll also add tests for a line break plus tab inside an uppercase "</SCRIPT", and for "</script/>". ScriptEndTagsOfOthers should keep passing. In "</script-x>" the '-' is not one of the accepted characters, so that tag still does not end the script.